In the level dialogs (CCD, CIS, LED, black level), typing a value above 255 into a level edit while the level test runs and then leaving the edit goes wrong. Depending on how the user leaves (clicking another edit, Tab, clicking STOP, using the spin), the range box can come up more than once, the test keeps running, or the spin steps anyway. A refused value should give exactly one box, stop the test cleanly, and put the focus back on the edit with its text selected. A failed write should return the focus once, with no second write attempt.

Today `LevelTest::OnEditKillFocus` returns early only when the test is not running or `Apply(true)` succeeds. Otherwise it either stops, when `stopOnFailure` is set, or calls `dialog_.SetFocus(edit)`. `Apply(true)` returns 0 in two different situations. In one, `UpdateData(true)` refused the text and the framework's `ShowDataExchangeError` has already shown its box and refocused the field. In the other, the write to the scanner failed. The kill-focus handler cannot tell these apart, so a refused value is treated like a failed write. Unless `stopOnFailure` is set, the test is not stopped, and the focus is moved back a second time.

The deeper cause is in the dialog framework. `ShowDataExchangeError` calls `SetFocus`, and `SetFocus` sends `EN_KILLFOCUS` to whatever edit held the focus. When the user left the front edit (1056) by clicking into the back edit (1058), the back edit now holds the focus. Returning the focus to 1056 fires a kill-focus on 1058, and that runs the whole validate-and-write path again. That is where the repeated boxes and the extra writes come from. The same thing happens after a failed write, through the handler's own `SetFocus(edit)`. I want a way to put the focus back without announcing a focus loss. The framework gets a `ReturnFocus` that moves the focus silently and selects the whole text. `SetFocus` keeps its current behaviour, and both share a `MoveFocus` with a flag. The data-exchange error path switches to `ReturnFocus`. That probably also fixes other dialogs that validate on kill-focus, such as the DMA field rules and the double-feed levels, and their tests should say so.

In `LevelTest` I split the scanner direction of `Apply` into `ApplyToScanner`, which returns Refused, Written or WriteFailed. `Apply(true)` keeps its 1/0 contract for existing callers. The kill-focus handler then calls `OnStop()` on Refused, because the box and the refocus have already happened. On WriteFailed it keeps the current choice between stopping and `ReturnFocus(edit)`. `OnSpin` currently ignores the result of `UpdateData(true)` and steps from a bad value. It should return without stepping, and stop a running test, when the value is refused.

Leaving by clicking STOP needs care. The click first moves the focus, and the kill-focus on 1056 runs `OnStop`, which disables STOP. Then `InputClick` would go on to deliver the click and stop a second time, writing the test mode twice. `InputClick` must check `IsUsable` again after the focus change, not just check that the control exists.

Edge cases I care about: black level on code 12, where the back edit follows the front and is disabled, so clicking into it is not a way to leave; and the spin, where the box comes from inside the notification rather than from a focus change. After the stop, a later Tab must send nothing, because `running_` is false. Advancing time must not read peaks, because the timer is gone.

The tests pin this down across all four dialogs and all four ways of leaving, with the code-12 click case left out. For each case they check exactly one box and exactly one test-mode write of `{0x06, parameter}`. They also check no level write, the scanner released, START and Close enabled and STOP disabled, and the focus on 1056 with "300" and the selection 0–3. A separate black-level test injects a refused level write and checks exactly one write attempt. It also checks that the test is still running and the focus is back on 1056 with the text selected.